Races from the game, Monkeytype and keybr are all mixed together, so the career tables and the summary cannot be limited to one source. Users want a `--source` option that works alongside the date options. The last day counted should be that source's own latest race, and the summary should name the chosen source.

Today a Race holds a moment, race time, speed and errors, and nothing says where it came from. The only way to tell is its ID, with a numeric game ID, a 24-hex Monkeytype ID or a "keybr-" prefix. I could work out the source again from the ID cell each time a selection runs. It is simpler and cheaper to store the source once in the Race, as a RaceSource defaulting to Game, filled in from the ID while the races are read. Then SelectRaces can filter on it before it applies the dates. That matters for --days, because "the last day" has to mean that source's latest date and not the overall latest. The extra field grows the record, so I need to update the comment on RaceList from 48 MB to 56 MB for a million races.

The race reader still needs checking to make sure it sets the field. DateSelection gains a source, and SummaryJson should report it. Tests should pin down four things. Each source's races are all of that source. The three sources together cover every race. A days window uses the source's own last day. A source missing from the range should select nothing, even with --days.